When the end of a log is read in parts, each part gets its own thread. If one part takes longer, the other cores sit idle until it finishes. A thread that finishes its part early should go on to the next unread part, and the resulting table must not change.

Today ReadSideBySide starts one thread per part, running part 0 on the calling thread, and its latch counts parts. Each thread counts its part's revisions, and part 0 waits for every count before reserving the whole store. Finish therefore takes a number of parts that doubles as the number of threads, so uneven parts leave cores idle. Spawning more threads for finer cuts would oversubscribe the machine. Instead I'll separate the two counts. Finish will take threads. ReadSideBySide clamps threads to between 1 and parts. Each thread counts a strided share of the parts, and all threads meet at the latch with arrive_and_wait. Then each one claims the next part from an atomic counter. Because of the barrier, part 0 still reserves only after every count is in.

Since there can now be more parts than threads, more pieces can be shared at cuts. In ReadInPieces, the check on pieces that are never released becomes "fewer than twice the threads". I also rename parts to threads there. The test comments in this file need the same wording: the rest of the log is read on three threads in up to five parts, and the stream reads on a thread per core. The tests should keep pinning down that the table matches the whole-log read however many threads are used.